The calculation tests repeat the same setup in almost every case. Each one builds a test image, creates a calculation state on it, keeps a recording prompt, sometimes opens an FPU-present scope, and then calls the set-up. Colours are passed as a long row of ints and bools that are easy to swap without anyone noticing. Fixtures also keep the image, state and prompt as separate members that must be kept in step. I want the recolour and statistics tests to set up a view in one step and to pass colour settings as one grouped value. Every existing assertion must still hold unchanged.

Today RecolourTest carries four loose members: an FpuPresentScope opened to true, a RecordingPrompt, a unique_ptr to a TestImage, and a CalcState. SetUpState makes the image, calls CreateCalcState on it, sets colours with SetColourParams and its seven positional arguments, and asserts that SetUpWith with the prompt gives FpuDouble. The tests then run with RunToEnd. InTheFirstPassPaintsRowsNotYetComputedInTheInsideColour repeats the whole sequence by hand for its fresh comparison image. The other test files carry the same boilerplate, so one shared type is worth having and a fixture-only fix is not enough.

I'll use a ViewCalculation that owns its image, its state and its prompt, and takes care of FPU presence itself. With that, RecolourTest needs only one member, a unique_ptr to it. SetUpState becomes three lines: construct it, set the colours on calc->state, and assert that calc->SetUp(StartRange(), FpuDouble) returns FpuDouble. The fixture still uses a unique_ptr, not a plain member, because the size is only known inside SetUpState. The zoom test seems to need a third constructor argument set to false, probably to leave out the FPU presence that it never opened before. That needs checking against the helper, so the default does not quietly change what that test sees.

SetColourParams gets a braced group in place of its six trailing arguments: colours, shift, percentage, the inside-colour flag, the inside colour and counts-per-colour. Each call site still reads left to right in that order. The difference is that the values now travel as one value, not as a run of same-typed parameters. I'll keep the order exactly as it is today so that no call site changes meaning. The ColourState helper at the top of the file follows the same form. RunToEnd gives way to CalculateToEnd on the state, and I'll use it the same way everywhere.

The rest of the file is mostly mechanical: state becomes calc->state, image-> becomes calc->image., and Expected reads calc->state.CurrentLimit. StatsTest inherits from RecolourTest, so SetCounts reaches the work buffers through calc->state. Its tests change CurrentLimit there directly.

Two cases need care. In MakesTheGivenImageTheStatesImage, Recolour points the state at another TestImage. The assertion then reads the fixture's own image through calc->image to show that the old one kept its pixels. That works because ViewCalculation keeps owning its image even after state.image moves away. The last call, Recolour with nullptr, must still go through without touching anything. The comparison in the first-pass test now uses a stack ViewCalculation called fresh, with its own SetUp and CalculateToEnd. The fixture's image is then checked pixel by pixel against fresh.image. Before, the fresh state shared the fixture's prompt. Now each view has its own, which is fine because nothing here inspects the calls. In SetUpTest, by contrast, the check moves to calc.prompt.calls.

The tests are meant to pin down behaviour that stays the same. Recolour must leave the PixelRecords byte-identical, and CurrentLimit and RowLimitAt for row 29 must stay at 256. NextPass must still return false. Rows that are cleared but not yet computed must take the inside colour 0x2A, and the finished picture must match a calculation that never recoloured. IterationStats and SuggestIterations must give the same numbers they give today. If any of those moves, the helper has changed the set-up, for example through FPU presence or colour defaults, rather than only tidying it.